The catalogue, chart and import parts of the main window each take the whole TForm2 and reach into it for widgets, state and signals. None of them can be built or tested without the full window, and the window's wiring is spread across three constructors. Each part should instead receive only the controls and state it actually uses, plus the app services and a parent. All window-level connections should be made in one place. Behaviour must stay the same: clicked cycles draw, relabelling reaches every part, and after an import the oven list and the chosen oven's cycles refresh.

Right now attachWindowParts creates the three parts by handing each one the form: CatalogueController(form), ChartController(form), and ImportController(form, drives, watch). Inside, each constructor keeps a TForm2 reference and reads controls() for widgets. It pulls chartModel(), filterList(), Memo1 and similar state straight from the window, and connects itself to window signals. ChartController, for example, connects itself to TForm2::cycleReadyToDraw and TForm2::languageLoaded. The dependency runs in both directions, so none of these classes stands apart from the window. Testing one means building the whole TForm2.

I'm changing the constructors to take explicit Controls and State structs, an AppServices, and a QObject parent. Controls lists the widgets by their object names. State holds references to what the window owns: Memo1, ZoomLevel, the decimal separator, the language, the chart model and the filter list. This keeps the parts working on the window's own data, not on copies. The alternative would be to introduce an interface the window implements, but that would still couple every part to one wide abstraction. Plain structs of pointers and references can be filled by a test with bare widgets.

The wiring has to live somewhere, so I'm adding attachChart, attachCatalogue and attachImport next to attachWindowParts. Each one builds its part's structs from form.controls() and the form's accessors, and makes the connections that used to sit in the constructors. The chart makes its two export buttons but no longer places them, so attachChart hands them to form.addToExportTab. ChartController::languageLoaded becomes a public slot so the window can connect it. CatalogueController gains its own languageLoaded slot, plus cycleOpening and cycleReadyToDraw signals, in place of touching the window. cycleOpening goes to TForm2::clearChart. In attachWindowParts, the catalogue's cycleReadyToDraw goes straight to ChartController::drawCycle. The window's own cycleReadyToDraw stays connected too, probably because the window emits it from other paths; I should check that, so a cycle isn't drawn twice from one click.

Ordering matters in two places. The date-range picker TForm1 reads its texts from the window's language, so the catalogue still has to be built after the window; that comment moves into attachCatalogue. After an import, ImportController::importFinished now reaches TForm2::OdswiezListePiecy, connected inside attachImport, and CatalogueController::refreshChosenOven, connected afterwards in attachWindowParts. Qt calls slots in connection order, so the oven list is rebuilt before the chosen oven is refreshed. I'm noting that in the comment so nobody reorders it. attachCatalogue takes a Reading, and the call in attachWindowParts passes none, so the default probably needs to match the constructor's Reading::Partial. That is worth confirming in the declaration.

Other things to update: the headers drop the TForm2 forward declaration and gain forward declarations for the widget and state types. The .cpp files swap the tform2.h include for the specific headers they now use. Any existing test that built a part through a TForm2 needs adjusting. The overload of attachWindowParts that takes only the form should keep delegating. Since the parts stay QObject children of the form, their lifetimes don't change.

For tests, I want a ChartController built from standalone widgets and local state. It should draw a cycle without a window and relabel its export buttons on languageLoaded. A catalogue click should emit cycleOpening before cycleReadyToDraw, with Memo1 filled in between. Finally, after importFinished, the oven list should be rebuilt before the chosen oven's list, so newly imported cycles show without choosing the oven again.